The SDL audio tests change process environment variables and do not put them back. After the disk-driver test, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay set. SDL_AUDIODRIVER is forced to "dummy" no matter what it held before the test ran. Anything that runs later in the same process sees an environment these tests chose, which makes results depend on test order. Each test should leave every variable it touches exactly as it found it, whether set, unset or holding a value. While in this file, reading the raw disk output back into floats should be simpler.

Today `SdlAudioTest` is a fixture whose only job is a `TearDown` that sets SDL_AUDIODRIVER to "dummy". The disk test also sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and nothing ever clears them. The fallback test sets SDL_AUDIODRIVER to "no-such-driver". So the teardown is the wrong kind of cleanup: it assumes what the variable held before and ignores the other two.

The player-files tests already have the right tool. `EnvironmentScope` records whether a variable existed and its old value, sets or unsets it, and restores the old state in its destructor. Other test files need the same thing, including the settings-file and virtual-controller fixtures for XDG_CONFIG_HOME and SDL_GAMECONTROLLERCONFIG. So I am moving it into a shared `EnvironmentScope.h` that each test includes, instead of copying it again. With it, the audio tests no longer need a fixture. They become plain `TEST`s that declare scopes at the top.

Declaration order matters here. The scopes must be constructed before the `SdlAudioSystem` and destroyed after it, so the driver is opened and shut down under the chosen variables and only then restored. In the disk test the system already lives in an inner block. In the fallback test, `withFallback` is declared after the scope, so it is destroyed first. I put all three disk variables in one declaration. Their destruction runs in reverse order, which does not matter for independent variables.

For reading the output, the current code copies the whole file into a string and then `memcpy`s it into a float vector. I would rather size the vector from `std::filesystem::file_size` and `read` straight into it. That drops `<cstring>` and `<iterator>` in favour of `<filesystem>`. A trailing partial float is still dropped, because the size is divided by `sizeof(float)` as before. One difference: if the driver never wrote the file, `file_size` throws instead of quietly giving an empty mix. That fails the test more loudly, which I think is better. The byte count uses `mix.size() * 4`, which assumes 4-byte floats. That holds on the platforms SDL's float format targets, but `sizeof(float)` would be the clearer choice and is worth considering.

The assertions themselves stay as they are. The stereo channels must match sample for sample, the sound must appear at its gain, and the fallback must open a silent device. What the tests must also pin down is that the variables leave the test as they entered. The shared scope's restore-or-unset behaviour does that. Other users of the header, the settings-file and controller fixtures, rely on it being held as a const member that is built after their path member, so its declaration order in those classes needs checking too.